The bell keeps today's plan as a plain text table. Each entry's status is a word written into a cell, and callers find columns through indices kept on the engine. This leaves the engine, the plan list, the daily report and the tests all depending on text layout. Deleting a row also only works safely if the list window remembers to tell the engine.

The plan should be a real list of entries, each with a time, an event, a sound and a state. The text table should exist only as a view for display and for checks. Behaviour must not change: the same status words, row counts and rings.

Today `Bell::plan()` hands back a text table. The engine writes status words such as "完成" straight into it at `BellEngine::kStatusColumn`. The list window wraps that same table in its model and repeats the cell text to refresh the view. When a row is deleted, the window calls `engine().rowRemoved` itself. Because text and state live in one structure, every reader has to know the column layout, and removal correctness depends on the window. I want the bell to own a typed plan. The table becomes something produced from it on demand, and removal goes through the bell.

In this end-to-end test file, four assertions read the plan as a table. Three check that a row's status cell reads "完成" after the clock passes its ring time. One checks that a silenced date's plan has zero rows. Reaching into the engine for column numbers no longer fits once the engine stops owning the table layout.

I could give the typed plan table-like accessors so the tests barely change. That would keep the text layout as the real interface, which is what I'm moving away from. Instead the tests convert with the table view and read the status column through a constant from the store's table catalogue, next to the event column it already defines. So this file needs that catalogue header. While editing the includes I'll put `bell/service/Bell.h` after `bell/BellEngine.h` so they sort.

The expected words stay exactly as they are: "完成" at rows 0 and 1 in the three places that check them, and a row count of 0 for the silenced day. That is the point. The tests pin down that the rendered status text and row counts are unchanged by the new representation.

The edge I care about most is staleness. The list window will hold its own table copy, so it must rebuild it when the plan is replaced. Per-row status updates must also reach the view. Other callers still need a look: the daily report, the fault and deletion tests, and anything else that used the engine's column constants or read cells from the plan.